Analysis state currently lives on the model objects. Each beam carries its engine result record, a second copy for the views, and two analysis/exercise flags. VelmorProblem also does the stiffness work itself. We want one analysis to be a separate thing that reads the structure without editing it, so that results no longer leak into the model. The beam header should no longer depend on analysis types.

Right now the beam header includes BeamAnalysis.h so it can hold `m_result`, a BeamResultPair. Slot 0 is written by the engine and slot 1 is a copy of the same layout for the views. The header also holds `m_nAnalysisFlag` and `m_nExerciseFlag`. VelmorProblem::ComputeBeamStiffness writes straight into `beam.m_result[0]`. VelmorProblem::LocalFrame rebuilds the beam's axes inline: x runs from node 1 to node 2, and y is the orientation crossed with x, with a fallback when the two are parallel. LocalAxes is documented as "the frame the stiffness uses (VelmorProblem::LocalFrame)", so the same computation is described in two places.

I'm moving the analysis into a separate Analysis class that owns the per-beam results (BeamResult(beam)) and takes the beam as const. That lets the result pair and the flags go from VelmorViga. The BeamAnalysis include is replaced by numeric/MfxTMatrix.h, which LocalAxes still needs. Analysis::LocalFrame will simply call LocalAxes, so the frame rule lives in one place. I'll spell that rule out in the LocalAxes comment, including the parallel fallback (z → x, x → y, y → z), instead of pointing at the problem class.

I still need to check whether anything read `m_result[1]`, `m_nAnalysisFlag` or `m_nExerciseFlag`, probably the views or the exercise code, and reroute those reads through the Analysis. A test should confirm that LocalFrame matches LocalAxes, including an orientation parallel to the beam along each axis. It should also confirm that analysing a structure leaves the beam objects unchanged apart from the nodes' analysis numbers.